The cyclic-code decoding helpers take the whole ModelState even though each reads only a small part of it. The pattern search needs only the parity columns, the fixed short-code decoders need only the received and decoded words, and the shape and generator-polynomial helpers need only the parameters. Every function should depend only on the data it actually uses. Then each can be called and tested on its own buffers without building a full model state.

Today SearchPattern and its memo helper MemoFor take a `const ModelState &`, but they only touch `m.parityColumns`: MemoFor reads from `parityColumns.data() + 1` for k·r bytes, compares that against its cached key, and rebuilds its packing when it differs. Passing the whole state hides this narrow dependency and ties the search to the model layout. I'll take a fixed-extent `std::span<const std::uint8_t, kMaxParity + 1>` instead. Keeping the extent fixed, rather than using a dynamic span or a raw pointer, keeps the array's size in the signature, so a caller can't hand in a shorter buffer by mistake. The memo logic stays as it is: the same n, k, byte-count and column-content comparison. Only the source of the columns changes, so caching behaves exactly as before. I need to include `<span>` and update the declaration and its comment in the header. Every caller will need to pass `m.parityColumns` explicitly; I still have to check those call sites.

The same idea applies elsewhere. The four short decoders take rx and decoded spans of kMaxWord + 1. The test's ShortCode then holds a plain function pointer instead of a std::function. ShapeOf and PackGenPoly take ModelParameters. Tests should check that SearchPattern gives the same weights and positions as before for a known code and syndrome, and that the memo is still reused when the same columns come in on repeated calls.